The Alpha emulator stops with "op code not implemented" on several IEEE floating-point instructions that ordinary compiled programs use. These are the unordered compare (cmptun), the truncating convert cvttq/c that a C cast from double to integer produces, and the add, subtract, multiply, divide, square-root and convert forms that carry the chopped, minus-infinity or dynamic rounding qualifiers. Library code such as floor, rint and the fenv functions depends on them. These instructions should execute and round in the mode each one names, so that such programs run to completion and give correct results.

Today the header declares one implementation per IEEE operation: addt, subt, mult, divt, the single-precision adds through divs, cvtqt, cvtqs, cvtts, cvttq, cvtql, the compares cmpteq, cmptlt and cmptle, and opsqrt. Each of these probably rounds to nearest, which is the default. Nothing is declared for cmptun. Nothing is declared for the encodings whose function field selects chopped, minus-infinity or dynamic rounding either. Those encodings fall through to the unimplemented path. The death test relies on this: it uses cmptun as its example of a float-operate word that ends the run.

The need is real. A C cast from double to a signed integer compiles to cvttq/c, and isnan-style checks compile to cmptun. The rounding library routines use the /m and /d forms. A program that touches any of them dies on the first one. The same programs also call getsysinfo and setsysinfo to read and write the software floating-point control word through fetestexcept and fesetenv. That part goes into the system-trap handler alongside this work.

I have two ways to cover the qualifiers. One is a separate implementation for every operation and mode pair, which means three times as many entries. The other is one "rounded" implementation per operation that reads the rounding qualifier from the instruction's function field. It then picks chopped, minus infinity, or, for dynamic, the rounding-mode field of FloatingPointControlRegister. I prefer the second. The existing nearest-rounding functions stay as they are and keep the common path untouched. A single new set of entry points, addt_rounded through cvttq_rounded, then serves every row that ALPHA_ROUNDED_OPERATIONS names. cvttq/c gets its own entry, cvttq_c, because it is by far the most frequent form. It also has a simple meaning, truncation toward zero, so it needs no qualifier decoding. cmptun is a plain compare and fits next to cmpteq.

The single-precision forms need care. An S-format result has to be rounded once, to single, in the requested mode. If I compute in double and then narrow, the result can be rounded twice and land on the wrong single under a directed mode. The test helpers gain Float and FromFloat to express expected values directly in float, which suggests computing the singles as floats under the host rounding mode, probably set around the operation. The conversions to integer have edge cases: NaN and out-of-range inputs have to produce whatever cvttq already produces, under every mode. cmptun must return true exactly when either operand is a NaN. Dynamic mode has to follow whatever the FPCR holds at the time, and it starts at StartingFloatingPointControl.

Other pieces change with this. The dispatch table has to route the new encodings to these functions, and that still needs a look to find where the rows live. The death test loses cmptun as its example of an unimplemented word, so it switches to itoff, which stays unimplemented. The system-trap handler gains getsysinfo and setsysinfo for the control word.

Tests should pin each directed mode with operands whose exact result lies between two representable values. A negative inexact quotient is a good choice, because chopped and minus infinity then give different answers. The tests should run in both T and S formats, so that a double rounding in single would show. cvttq/c should be checked on negative fractions and on halfway values. Dynamic mode should be checked after the FPCR's rounding field changes. cmptun should be checked with quiet NaNs on either side and with ordered pairs.